When another program holds the Ambrel database locked, for example by an open exclusive transaction, both the desktop program and the service must keep working. The UPS must be polled from the start and without stalls. A mains failure must still switch the UPS off on schedule. The desktop window must still appear. Measurements and alarms recorded during the lock must reach the database once it is free, carrying the time they were made. Today nothing checks this at the level of the running programs, so a blocking write could delay protection unnoticed.

The program-level test harness currently knows how to launch only one binary. `start()` builds the path from the test's application directory plus "ambrel" and runs it with the given arguments and environment. For a locked store, the service matters as much as the desktop program, because it is the one expected to protect the machine unattended. So `start()` gets an optional program argument that defaults to "ambrel". I resolve the path through `QDir::filePath`, so an absolute path passes through untouched. That lets me run a copy of ambrelsvc placed in the test home instead of next to the desktop binary. Next to the desktop binary it would probably take that program for its own; why exactly still needs a look. Existing callers stay unchanged.

The unit-level test in the database code already pins the mechanics. Writes return at once and wait in order up to a bound, later ones are dropped and counted, and the failure is reported and cleared. What it cannot show is that the real event loop of each program never blocks on SQLite. Nor can it show that the shutdown logic still acts on time. That needs real processes, a simulated UPS on a pty, and a database locked before the program even starts. In that state, opening the store and creating tables already hit the lock.

The new test sets up each program with its own simulator and data directory. The config sets saveCycle=1 so rows are produced every second. The shutdown section uses mainFaultTime=1 and UPSOffTime=1 with osOff=false, so nothing on the test machine actually goes down. Per program, a named QSQLITE connection opens the same file and runs "begin exclusive" before the start. The service runs with -e and with INVOCATION_ID and NOTIFY_SOCKET blanked, probably so it does not behave as if systemd launched it. One second after the first poll, I tell the simulator the mains are gone by setting the status and zero input voltage.

I then parse the simulator's output. Every "RX " line is a poll, and "RX S01" is the switch-off command. The checks follow from the ten-second countdown. The first poll must come within 15 s. Exactly two switch-off commands must arrive, about 8 s apart within a second. No gap between polls may reach 2.5 s before the second switch-off. That last one is the real guard against a statement waiting on the lock. The loop stops once both runs have seen two switch-offs or after 40 s.

After the loop, I record the release time and roll back each lock. Then I poll until both device_data and alarm have a minimum dateTime, giving it up to 10 s. Both minima must sort before the release time, which proves rows kept the time they were made rather than the time they were flushed. The log must show the "(database is locked); the file is left as it is." line and, for the desktop store, the matching "again." line. It must also show "Window shown", so the UI did not wait on the store either.

Cleanup matters with named connections. I call `finish()` on each query, close both connections, and only then call `removeDatabase`, in a separate loop. That way no live QSqlDatabase handle remains when a connection is removed.